When a user presses Delete in the record grid or on the navigator and is asked to confirm, the row that ends up deleted can be a different one from the row on screen when the key was pressed. This happens because reading during the question can move the cursor. Deletion should remove exactly the row the user saw. If another program or window deleted or changed that row in the meantime, nothing should be deleted and the delete should fail.

Today `TTableCursor::Delete()` acts on whatever `Current` is at the moment it runs. The grid and the navigator call it after `Messages.ConfirmDelete()` returns, when `ConfirmDelete` is set. While that dialog is up, other writers can be noticed and the cursor re-found, so `Current` may point to a neighbouring row. The grid also guards with `RowCountWithInsert()`, which counts rows and does not check the shown row. I will capture the shown row up front as a small value: the shared `TStoredRow` plus whether it is the new row being inserted. Callers take it before asking and pass it back to `Delete`. The no-argument `Delete` keeps working by forwarding `ShownRow()`.

Edge cases: a new row is simply dropped through `Cancel`. An empty dataset still fails with the existing message. A row that changed since it was read must fail rather than be deleted; I expect `DeleteRow` to enforce that, but it still needs a look. The model test's `Delete` should take the shown cursor separately. A test should move the cursor between capture and delete and check that the captured row is the one removed, or that the delete fails if it was changed.